The player's log mixes every decoded instruction, the encoder's echo and trace lines with the errors and warnings a musician actually needs. When a tune reloads, those errors get buried. Users want a `--quiet` mode that hides the chatter but still shows errors, warnings and one line per tune that starts playing.

Today every write in this header (kel_log, kel_vlog, kel_log_line, kel_log_bare, kel_log_trace) goes out unconditionally. On a deferred thread the line is queued. The encoder's echo writes through kel_log_write. Nothing marks a line as one the user must see, so filtering by level is impossible. I'd rather not thread a severity argument through every existing call. Instead I'll add a single quiet switch and a separate notice entry point: kel_log_notice, kel_log_set_quiet and kel_log_quiet. Error sites then switch to notice one by one, and anything left as a plain log call counts as informational.

The switch must be one lock-free atomic, because the audio thread reads it. The check also has to run before a deferred thread queues its line, so quiet lines cost nothing. Callers that write beside the log, such as echo, test kel_log_quiet() themselves. kel_log_notice takes its text exactly as given, so callers must add their own newline. That is why the encoder's `kel_log_line("%s", …)` error call becomes a notice with `"%s\n"`. The decode and file-missing messages need the same treatment. A test should pin down that, while quiet, informational lines vanish on both normal and deferred threads while notices still appear. It should also show that the encoder echo is suppressed, and that output is unchanged when the switch is off.